When two user-configuration changes arrive before the workload thread takes its next workload, the first one's request to discard the framebuffers is lost. For example, the user picks a new resolution from the menu and then changes filtering. The second change asks for no discard and overwrites the first, so the workload thread can keep framebuffers sized for the old resolution. A pending discard should survive any later change until the workload thread takes it. Once taken, later changes should not bring it back.

As I read it, changeUserConfig applies the edit and hands the result to the shared queue resources under shared.mutex. It sets userConfigChanged and probably assigns discardFramebuffersOnChange straight from the caller's argument. The workload thread takes both with its next workload and clears them. The config itself is handed over whole, so a second change still carries the first change's resolutionMultiplier. The discard flag is the only thing that is replaced rather than combined. The fix is to accumulate it: a change can set it, but only the workload thread clears it. I could keep a list of pending changes and have the workload thread replay them. That adds machinery for one boolean. Merging the flag under the same lock already gives the thread the union of what was asked.

The edge case is what happens after the flag is taken. Once the workload thread has cleared userConfigChanged and discardFramebuffersOnChange, a later change that asks for no discard must leave the flag false. Otherwise every framebuffer would be thrown away on trivial changes. The test pins this down. It wires in a SharedQueueResources through the configurations' setQueues and makes a change with discard (resolutionMultiplier 3.0), then one without (Nearest filtering). It checks that both fields and the discard flag are present. It then clears the flags by hand, as the workload thread would. A third change without discard must leave the flag false. The test unhooks the queues at the end so the fixture stays clean.